Today Sub Main is never reported as unused, even in a project whose program starts from a form. There it is dead code, and the tool should flag it like any other unused procedure. When the project file says the program starts at Sub Main, or says nothing about where it starts, Sub Main must stay kept. The project file's startup setting should decide this.

At present the public and private analyses always treat Sub Main as the entry point and never judge it. FindDefaultPublic says so in its comment, and the private search keeps a Private Sub Main as well. The trouble is that the project's Startup= line never reaches the analyses. OpenWorkingCopy reads the project file's text but keeps only the module list. So I am reading the startup from that text when the working copy is opened, storing it on Project and resetting it whenever a project is opened. From there it goes down to the analyses as a per-run choice of whether Sub Main starts the program or is judged like any procedure. AnalysisInput carries it, and FindDefaultPublic takes it with a default, so existing callers keep today's behaviour. I am not hard-coding any form names. "(None)" and a missing Startup line need care: the missing line is probably safest kept as "starts".

The run-level test should write a .vbp twice, once with Startup="Sub Main" and once with Startup="frmLogin". Each time it reopens the project and runs a cleaning. It then checks that a finding named Main appears only in the form case. That pins down the whole path from the project file to the result. It is not enough to test the analysis alone.